After the duplicate search on the item table, the table should be left sorted by ID, since that is the order in which the reported duplicates stand side by side. The test covers only the log lines, so this order should be pinned down too.

EditingTest.SearchFindNextSortAndCleanUpCommands runs the duplicate search and checks the last two lines of the item log: the wolf_pelt (ID:73) / wolf_pelt(ID:1867) message and "Found 1 duplicates". It never looks at the table afterwards, so the order the command leaves behind could change without anyone noticing. I still need to check whether the command already sorts by ID or needs to. Right after the log check, I plan to read window->workspace().item.table() and collect the aethrian::kIdColumn cell of every row from 1 up to rowCount(). Row 0 is probably the header.

I will parse each cell with std::stol and assert std::is_sorted, printing the collected IDs with PrintToString so a failure shows the whole order. I prefer this to comparing against an exact row list because the test is only about order, and a fixed list would break whenever the fixture data changes. is_sorted accepts equal neighbours, which is what I want. A non-numeric ID cell would make stol throw, and that failure would also point to something wrong. The file probably needs <algorithm>, <string> and <vector> included.